Several source files have drifted from the project's formatting style. This one has an initializer table padded into columns that no longer line up, and a registry call that runs past the line-length limit. Other files show the same drift. Please bring the code back in line with the formatter's output, so that a formatting check passes and later reviews carry no whitespace noise. Behaviour must not change.

In SetValues, the table of registry text values, pairs of a name like L"DisplayName" and a pointer into the AppListEntry, is aligned with extra spaces that no longer match the column the formatter computes. In WriteAppListEntry, the call to RegCreateKeyExW with HKEY_CURRENT_USER, KEY_SET_VALUE and the out-parameter &key sits on one line longer than the column limit the other files are wrapped to. The cause is probably edits made without running the formatter, not a logic problem. The other files have the same issue: PrintError and PrintOut continuation lines indented to the wrong column, an argv array, comment alignment in ItemOutcome, and long emplace_back and push_back calls.

I will apply the formatter's layout and will not hand-tune the spacing, because only the formatter's output keeps a formatting check stable. The long call breaks after "LONG status =" with a continuation indent. Arguments, order and control flow stay exactly as they are: the same six text pairs, the same numbers table, and the same status handling followed by RegCloseKey. No new test is needed. A rebuild and a formatter dry-run check that reports nothing should pin this down, and the existing tests should still pass unchanged.